Several test suites repeat the same code to open a dialog from a main-window menu item and act on it while it shows. The library dialogs, installation and parameters tests each carry their own copy, and the copies differ slightly: one closes the dialog even when the steps already closed it. I want one shared way to do this in the common test header. Each suite should then be shorter, and all of them should behave the same.

Today each suite uses the same pattern. It starts a QTimer at 5 ms that checks `ready(dialog)`, then triggers the main window's QAction by object name. Because the command runs the dialog modally, the timer fires inside that modal loop, runs the steps once, stops itself and closes the dialog. The caller learns from a `ran` flag whether the dialog ever showed. `LibraryProgram::withDialog`, the installation test's own `whileShowing<D>` and two spots in the parameters tests all spell this out. The installation copy calls `dialog->close()` without checking, the library copy and the parameters `run` lambda close only if the dialog is still visible, and the parameters foreign-file test does not close it at all.

I'll add a single template to the shared header next to `ready` and `whenShown`. It takes the window as a QWidget, the item name, the dialog pointer and a void callable. The caller passes the dialog rather than having the helper build it from a form accessor, because only the callers know their program type (`Installation`, `LibraryProgram`, `ParamsProgram`). The helper closes the dialog only when it is still visible, which matches the library copy and the parameters `run` lambda. This also covers steps that close the dialog themselves, such as clicking `Btn_Cerrar` or Ok, and steps that end early because a QVERIFY inside them returns. The timer lives on the stack, so a dialog that never shows leaves nothing behind. The header needs `<QAction>` for the trigger.

The callers then shrink. `withDialog` forwards to the helper, the installation test passes `p.app->principal()` and `p.form<...>()`, and the parameters `run` lambda returns the helper's result directly. The existing dialog tests are what pin this down. They should still pass, and still report failure when a dialog never shows.